The runtime library's types, such as the string list and the unit record, still sit in the global namespace, next to the program's own names. That makes clashes easy and blurs which layer owns what. They should live inside the existing Runtime namespace. The parameter-list tests must keep passing afterwards.

The parameter-list test builds a bare TStringList and runs it through ParmU::BuildParameterList, comparing the items against a table of raw command lines, both lowered and as given. It also has a test of its own that includes platform/exceptions.h. That test checks that Get(1) on the list built from an empty line raises EStringListError, with the message "List index out of bounds (1)" and the class name "EStringListError". It then checks that Get(-1) raises the same error. That test exercises the string list itself, not how command lines are split. The list's header already states the contract: indexes run from 0 to Count() - 1, and any other index raises EStringListError.

Since TStringList is moving into namespace Runtime, every use here needs qualifying. I'd rather drop the bounds test from this file than re-qualify it, along with the exception type, which I'm not sure moves with the list. I still need to check that the list's own tests cover the out-of-range Get cases and the message text, and add them there if they don't. With the bounds test gone, the exceptions include is no longer needed here. The table-driven split test stays as it is, apart from the qualified type, and it should give the same items as before.